HTTP response headers are not guaranteed to be UTF-8. Today a header name or value with a stray byte, an overlong form, a surrogate or a cut sequence makes the whole response fail to load, because the strict UTF-8 loader raises on it. Such a header should still load, with each malformed sequence read as U+FFFD and everything else kept as it is. Separately, header names and values that contain CR, LF or NUL should be refused, since they would break the request's header lines.

The UTF-8 loaders in this header accept exactly the well-formed sequences. load_utf8_from sends any byte at or above 0x80 through utf8_decode_char_checked, and a negative result either raises or leaves a remainder. That is right for script text. It is wrong for bytes the program does not control, such as response header lines, and probably arguments too. I want a second entry, decode_utf8_lenient, that never raises and never leaves a remainder. I'd rather add a lenient flag to load_utf8_from than write a separate decoder, so that widening, the ASCII run path and buffer handling stay shared. The new path sits in one branch: when lenient is set, decode_char_lenient runs the same transition table and returns the code point and its length, or U+FFFD.

The tricky part is how far one replacement reaches. For a malformed sequence, U+FFFD covers the longest valid start of it and at least one byte, and the byte that broke it begins the next sequence. So "E2 41" becomes U+FFFD followed by "A", and "C3 C3 A9" becomes U+FFFD followed by "é". Overlong forms, surrogates and code points above 0x10FFFF fail at their first or second byte, so each byte becomes its own replacement. A sequence cut off by the end becomes a single U+FFFD. A replacement followed by a 4-byte character has to widen the buffer correctly, and the test should cover each of these cases.

The strict-validity check used elsewhere is written by hand, so I'm moving it here as utf8_well_formed and having valid_utf8 call it. The HTTP code switches to kUtf8Lenient for header names and values, and headers_of refuses CR, LF and NUL.